Each form window currently publishes itself through a file-level global QPointer that its constructor assigns to `this`, for example `FormEmergencyAdd` and `FormMentors`. This is hidden shared state. Nothing should depend on it, so it should go, and each window should be reached only through whoever opens it.

Right now the file defines `QPointer<TFormEmergencyAdd> FormEmergencyAdd` at file scope, and the header exports it with `extern`. The constructor sets it to `this`. Because it is a QPointer, it nulls itself when the window is destroyed. Still, if two instances exist, it points only at the newest one, and it is a global handle that any code can reach into. The same pattern repeats across the other form files: FormMentors, FormAppExport, FormChangeRole, FormMaintainer and FormMaintainerEdit, FormMainSC, and others. I'm removing all of them together rather than one window at a time, so the codebase ends up with no half-converted mix.

The risk is a remaining reader of one of these globals. Removing the `extern` declarations turns any such use into a compile error, which is the check I want. Probably the main window now opens child windows through its registry (`openChildWindow`) and no longer needs them. The menu-state query in that header also becomes a simple bool `handlesMenuItem`, so its callers need updating. A build that compiles cleanly is the main test. Beyond that, opening each window from the menu should still work.